When the engine restarts, the history of ended records is lost, and only the records it still holds can be carried over. Ended records should be kept in the database and read back after a restart. They should stay bounded by age and by count, so the history persists without growing without limit.

The handler already stores engine state such as che rollups and seasonal baselines, but it has nothing for the decision manager's ended records. Their history is therefore gone after a restart. I plan to add two calls to DbOperationsHandler. The first stores one row, replacing any row with the same id. In the same transaction it prunes rows that ended before `oldest` (in ticks) and keeps only the newest `keep`. The second loads the newest `limit` rows that ended at or after `oldest`, returned oldest first. Pruning on every write keeps the table bounded with no separate cleanup job. The row type lives in a new header for the ended record.

A test should pin down several things. Replacement must be by id, so storing the same id twice gives one row, not two. The count and age bounds must hold. Ordering must be oldest first. Quotes in the summary, the list of reason codes, and a pid above the signed 32-bit range must all round-trip. Finally, a write that SQLite refuses must report failure and leave the existing rows untouched. The schema probably needs the new table as well.